The C example program shows how to create a parameter, set and read values, and word a failure, but it never shows how to check a parameter file from C. Users who only have the C interface cannot see how to save a tree and then confirm the file is whole, or how a truncated file is reported. The example should optionally take a file path, save the current tree there, check it strictly, also check the same content cut short, and report both outcomes.

Today the example's main takes no arguments. It builds a parameter in tree 1 through getTreeRoot(getRoot(1)), reads back the size and a value of sw and the string dm, words a failure with P_err, and returns 0. File checking is not exercised at all. The strict checker's C entry points come from treekeep_files.h: P_checkfile, P_checkbytes, P_freecheck, P_checkfailure and the P_filecheck struct. The C++ tests now call those same functions, so the C example should use them too.

I am adding a static helper that takes the path. It saves tree 1 with P_save and fails with a message if the save fails. It then runs P_checkfile with P_CHECK_FIND_REPEATS and an error out-parameter, frees the check, and requires P_CHECK_WHOLE. A negative verdict is a read failure, and I word it with P_checkfailure(verdict, error). Any other verdict is reported as "damaged". Next it hands P_checkbytes a short literal record that stops partway, "sw 0 1 100000 100 0 0 0 0 1 64\n2 8000". It expects P_CHECK_DAMAGED with exactly one problem, and prints that problem's line and text. Every exit path frees the check, including the failing one, so the example does not leak what the checker hands out.

main becomes main(int argc, char **argv). The check runs only when a first argument is given, so running the example without arguments still exits 0 after the existing output. Worth pinning in a test: the saved file checks as whole, and the cut literal yields one problem. If the checker starts reporting two problems there, the example will say a cut file passed, so that count is a deliberate assertion.